When a host processes in place, the steady write stage's input meter reports the wrong level. Ardour does this: it hands the plugin output buffers that are the same memory as the input buffers. In that case the meter measures what was written to the output, not what came in. The steady path should give the same meter reading whether or not the buffers alias. It should also still match the frame-by-frame stage in its outputs, tape and feedback state. The existing equivalence test should cover the aliased case so this cannot come back quietly.

WriteSteady runs the steady write stage in vectorised passes. It starts a WriteCursor, runs the sub-block loop that builds the one-frame-late tape values in w and mixes the outputs, and then finishes the feedback. Only after all of that does it compute the meter sums. It calls SquareSums::Add on in0 and in1 for sumIn0 and sumIn1, and on wet for sumWet, and then folds those lanes into args.sumIn. That order is fine while the input and output pointers are different. When a host passes the same buffer for both, the mix has already replaced in0 and in1 with output samples by the time SquareSums reads them. So the input meter ends up measuring the output.

The fix is to take the input sums before anything writes to the outputs. I move the declarations of sumIn0 and sumIn1 and their SquareSums::Add calls up to just after head.Start. The later reduction into args.sumIn stays where it is, and it already uses those arrays. The wet sum stays after the loop, because wet is not something the mix writes into. I could instead copy the input into scratch first, or have the mix skip aliased channels, but both cost memory traffic for nothing. Taking the sums first needs no extra buffer and does the same arithmetic as before, only in a different order. I also add a short comment saying why the sums come first, so nobody tidies them back down to the end.

I still need to check the frame-by-frame write stage. If it accumulates the input square as it reads each frame, before writing that frame's output, then it is already correct in place. That should hold if frame i's output only ever overwrites input i after input i has been read, but I should confirm it rather than assume it. If it is wrong, the test below will catch it. I should also check whether any other steady kernel reads its input after writing its output.

The test helper ExpectSteadyWriteMatchesFrameByFrame gets an inPlace parameter, and the trace message gains an ", in place" tag. Each Run now owns a copy of the input, because in place the input gets overwritten and the two runs cannot share it. a.in points at that copy, and a.out points either at it or at the run's own out buffers. The bitwise output comparison then reads from in or out depending on the mode. The tape, the motion position, the feedback prev values, skipCheck and skipFill are compared as before.

Comparing sumIn between the two runs would not be enough, because both runs could be wrong in the same way. So I compute the sum of squares straight from the original, untouched input vectors. I then check each run's sumIn against that value with EXPECT_FLOAT_EQ. That leaves room for the lane-order rounding the comment already allows. sumWet is still compared run against run.

SteadyPassesMatchFrameByFrame wraps its six existing cases in a loop over inPlace false and true. That covers both directions, UnitSpeed and Digital, and pre-write on and off. When pre-write is on, all four output channels alias four input channels, which is the most exposed case.